Screen-reader users hear names for many controls that don't match what sighted users see beside them. In grids that write a unit after each field, a field can be announced by the previous field's unit. Some choice boxes are announced by the value they show, and some tables or text areas as a generic "view". Every shown control in every window, including the log window, should carry the text of its visible label and its unit. Separately, the refused-entry check fails under locales with a comma decimal mark, because the alert quotes the number back in locale form.

Today the accessible names come from a helper that takes "the label its layout places before the widget". For a form that is the field's label. For a grid it is the free label in the cell to the left, or the one above. For a box it is the item before it. In a grid row such as "Tc [ ] °C [ ] K [ ] °R", the cell to the left of the second field is "°C", the unit of the first field. So the second field is announced as "°C", and nothing ties any field to its own unit. The naming code is being reworked around buddies and rows that write units. I want a test that states the visible-label rules directly, so a later regression in that code is caught no matter how it is implemented.

The existing test only checks that every control has some name. I'm adding a second walk over the same scenes, with a collector that compares each shown control's accessible name to the labels around it:
- A buddy label's text must be contained in the control's name, because the name may also carry a unit.
- A form label must equal the field's name exactly.
- In a grid, a label right after a control that is no one's buddy is a unit, and the name must contain it.
- A label before a control whose own left neighbour is a non-label widget, and which is not this control's buddy, is the previous control's unit. The name must not equal it.
- Combo boxes with non-empty current text must not be named by that text.
- Item views (except headers) and text edits need a name that doesn't end in " view".

To compare fairly I need the text a label actually shows. That means stripping tags from rich text, removing mnemonic ampersands while keeping a literal one from "&&", simplifying whitespace, and chopping trailing colons. Grid cells are sometimes plain QWidget containers pairing a line edit with its stepper. For those, the control that matters is the first QLineEdit inside, which is what the naming code probably targets. Buttons are skipped for the grid rules, since their own text names them. Only widgets that are visible and belong to the window being walked are judged, so hidden pages and child dialogs don't produce false complaints.

The scenes list doesn't include the log window, and its text view is exactly the kind that could end up called "view". I append a scene that shows the shared log window through CLogWindow and returns its window. The count assertion of more than 100 controls guards against the walk silently meeting nothing, as in the existing test.

Separately, tryText checks that a refused text is quoted back in the alert. A number typed with '.' may be shown back with the locale's decimal mark, so on a comma locale the exact match fails. When the field is numeric, I also accept the quoted text with '.' replaced by QLocale().decimalPoint(). Empty text keeps its "is empty" check.

The headers this needs are QFormLayout, QGridLayout, QHeaderView, QLabel, QRegularExpression and QTextEdit, plus the log window's header and the accessible-names header that provides isNamedControlKind. Each failure message names the class, object name, heard name and broken rule, so a misnamed field can be found directly from the output.